The table of mapping refusals in the end-to-end v2 tests has grown hard to read. The formatter stretches each entry over many lines and puts the trailing mesh and flag arguments one per line. The same convolution parameters and the same "not enough hardware components" wording are copied into several entries. Each new refusal makes the table longer and harder to scan. I want the table compact, with one short block per case, and the repeated pieces written once. Every test must still check exactly the same models, meshes, flags and error texts as it does today.

Today each `Refusal` entry carries a name, a model factory, a `const char*` message, an optional mesh function and two booleans (`all_remain`, `no_sequence`). The parameterised suite builds a list of these with `::testing::Values`. `conv_params(8, 3, 1)` is written out again and again. Two messages repeat the phrase "Not enough hardware components of type " and differ in the layer name, the component name and the counts. Because clang-format handles the whole initializer list, entries like `DescriptorBudget` and `LayerLargerThanTheMesh` end with `{}` and their two flags each on its own line. Nothing here is wrong, but the table costs far more lines than its content needs.

The repeated parameter set is simple to fix. I will hoist `conv_params(8, 3, 1)` into a const `P` at namespace scope and use it in `valid_padding`, `same_upper_stride1_4bit`, `input_narrower_than_weights` and the residual BufferTempConv case. I leave the max-pool entry alone because it passes different arguments (`conv_params(8, 3, 1, 1, 2)`). `LayerLargerThanTheMesh` also stays as it is, since it uses 512 filters. For the shared phrase I want a const `std::string` prefix that can be joined into the messages. A `const char*` field cannot hold the result of `"..." + prefix + "..."`, so `message` has to become `std::string`. The aggregate still initialises from plain literals, and adjacent literals still merge before the conversion. The one thing I have to watch is precedence. `"Cannot map layer 'huge'. " + kNoComponent + "CNP1 available. 133 are needed but " "28 are available."` works because the first `+` already produces a `std::string`. Wherever the test body compares `message` against the mapper's status, it needs a look to be sure it takes a `std::string` and does not rely on `const char*` comparison semantics.

I could keep running clang-format and just accept its layout, but its column rules are exactly what make the table sprawl. So I will wrap the instantiation in `// clang-format off` / `// clang-format on` and lay the entries out by hand. The closing marker must sit before the name-generator lambda so that the lambda stays formatted normally. `name` stays `const char*`, and the generator keeps wrapping it in `std::string`. The rule-case table for `V2RulesCnp` probably benefits from the same treatment, with its long lambda type shortened by a local alias and its repeated Global Average Pooling prefix pulled out. That keeps the two test files consistent.

Initialisation order should be fine. The new constants are defined in the same translation unit before the instantiation macro. I believe gtest also evaluates the generator at registration time, not during static initialisation, so the constants should exist when `Values` runs.

The main risk is silently changing a message while reflowing it. The hand-wrapped strings split words at new points, for example "The next " / "BufferTempConv btc…" and "mapped " / "on HRC…". Every split must keep exactly one space, and the joined prefix must yield "Not enough hardware components of type CNP1 available." and "…SKIP_DMA_STORE available. 1 is needed but 0 are available." The positional trailing arguments must also keep their order. `BufferTempConvWithoutSkipDmas` passes only `example_mesh, true`. `NoHrcOnTheMesh` and `NoSkipDmaOnTheMesh` keep their lambdas and their `false, true` and `true, true` flags.

No new test is needed, since this is a pure restructuring. The existing parameterised cases are the check. Every refusal case must still run under its current name and compare against a byte-identical message. A failure would most likely point to a lost or doubled space at one of the new line breaks.